When one run of tavolin-convert is given several inputs that all lead to the same output file, each conversion silently overwrites the previous one. This happens with a file given twice under a different case, or with another spelling of the same folder. Only the last input's result survives, and the user is not told. In that case the first output should stay, and every later input should be refused with an error naming both the output and the earlier input. The run should then exit as failed. Also, if the report to standard output cannot be written, the run should fail with a message on standard error rather than report success.

Right now RunConverter parses the arguments, handles help and usage, and then loops over request.files. It calls ConvertFile for each one inside a try/catch and ORs outlets.Failed() into anyFailed. Nothing tracks where each output went. So when "good.wma", "good.WMA" and "./good" all map to the same wave file, each later conversion replaces the earlier one. Comparing the strings returned by WaveOutputPath is not enough, because case-insensitive file systems and path spellings like "./good" defeat it. Only the file system's identity of the output file can tell that two paths name the same file. I'll use IdentifyFile from platform/FileIdentity.h for this.

In the loop I'll keep a list of the outputs this call has produced, each stored as its identity paired with its input name. Before converting, I identify the output path. If it matches an earlier entry, I report "出力 … は先に変換した … の出力と同じファイルです" and skip the conversion, which leaves the first output untouched. After a successful conversion I identify the output again and record it. I take the identity after writing because the file may not have existed before. An output that existed before the run but was not made by it still gets overwritten as usual. I only refuse collisions with this call's own results, so a later run given the same input converts it again. Failed conversions aren't recorded, so a failed input never blocks a later one. IdentifyFile returns an optional; when the output doesn't exist yet, before is empty and nothing matches.

To keep RunConverter readable I'll move the loop into a ConvertFiles helper and the help and usage handling into RunRequest, both in the anonymous namespace. RunConverter is then left to run the request and check the stream. After the work is done it flushes out. If the flush fails and the status would have been kExitConverted, it writes "tavolin-convert: cannot write to standard output" to err and returns kExitFailed. I don't overwrite an existing failure or usage status, because those already carry their own meaning.

Tests should cover two things. First, converting {good, upper, bare} gives kExitFailed, one success line on out, and two refusal lines on err. The output should still hold the first conversion's bytes, and converting upper alone afterwards should succeed. Second, a streambuf that always fails should give kExitFailed and the one error message, while the wave file still exists.